The face-shown kernel is slow on large screens: each triangle's corners point to random columns of the screen matrix, so nearly every flag read misses the cache, one at a time. I want it faster on big meshes without changing any result. Disabled triangles must still have no corners decided, out-of-range corners must still be reported only when a test reaches them, and each triangle must still stop at its first passing corner. The tests should also cover meshes far longer than the handful of triangles they use today.

Today decideFaces walks the triangles in order. It zeroes shown[t] and skips any triangle whose mask byte is not 1. Otherwise it reads corners up to the first one that passes, and checks each index against screenColumns before reading that point's flag. The cost is memory latency. Corners land at random columns of a screen that can be far larger than the cache, and each miss is only discovered when its flag is needed, so they are served one after another.

I plan to ask for the flags of a triangle a fixed distance ahead while the current one is decided, so that many misses are in flight at once. A prefetch helper probably belongs in a shared SIMD header. The plateau kernel's private SSE2 detection can move there too, so it would test a common macro instead of its own. For a triangle ahead I take all three corners, whether or not it is enabled. Checking the mask there would add a branch for little gain. The index is cast to unsigned so negative values also fail the bound, and anything out of range is fetched as point 0. That way no pointer is ever formed outside the screen, and the real bound check and fault still happen only when a test reaches that corner. Near the end, where fewer triangles than the look-ahead remain, prefetching simply stops.

The existing tests use a few triangles, fewer than the look-ahead, so the new path would never run. The new test needs thousands of triangles over a few hundred points. Some triangles should be disabled and carry wild indices, such as INT32_MIN and values near INT32_MAX. The expected output should be computed by the rule itself, stopping at the first flag of 1, and compared triangle by triangle.